After a READ of data vectors, SKIP$ is left empty, so nothing records which observations are in use. A READ that yields data vectors should leave SKIP$ with one zero per observation, meaning every observation is in use, whether the two-thread or the serial reader did the work. The split-reading tests also carry their own temporary-directory setup. Upcoming tests for very long records need the same setup, so it should be shared rather than copied.

SplitFixture currently does its own setup. It makes a directory with mkdtemp, changes into it, and on teardown calls allow_split_reading(true), changes back and removes the directory. Its write helper always writes big.txt. The new tests for long records (a 300,000-blank record, a 9000-column CSV, records past the limit) need the same kind of scratch directory and a write that takes a file name. So I am moving that setup into a shared ReadFileFixture and deriving SplitFixture from it.

I keep the one-argument write so the existing split tests read as before. Because it shares a name with the base two-argument write, I add a using-declaration so it does not hide the base one. The shared fixture's TearDown still needs a check that it resets allow_split_reading(true). The records test switches the reader off inside a loop, and a later test must not silently run serially.

The read command now takes its sample handling from the workspace sample code after reading data vectors. So the record-shapes test can no longer expect SKIP$ to be empty. It should expect a vector of ROWS entries, all Real(0), meaning every observation is in use. The comparison should hold for both the split and the unsplit run the fixture drives, since the helper checks that they agree. The other checks stay as they are: the signed-zero check on "3*-0" and the closing NOTE line of 2 variables and 90000 observations.